The wine-entry window's SQL statements are copied as literal strings in several places. These include the display query on RequeteInitiale, the region and appellation list queries, and the "distinct used values" queries. The same region/appellation refill pair is also repeated wherever Appellations can change: at form creation, after the appellations dialog, and after adding a new appellation from the card. The copies already differ slightly, for example a trailing semicolon in one. Each statement should be written once and each refill done in one place, so a future change to a query or list behaviour happens everywhere at once.

Right now this file keeps its own anonymous-namespace constants, kSqlRegions and kSqlAppellations. RouvreAffichage also builds the "SELECT * FROM RequeteInitiale AS TableSource ORDER BY Appellation, Nom, Type" literal inline. lst_appellationExit has a region query with a trailing semicolon, written twice: once to run it and once for the error text. Afterwards it refills lst_region and lst_appellation through RemplitListe, which is the same pair FormCreate and btn_appellationsClick build from their own literals. Three spellings of one query drift apart easily.

I am moving the statements into a shared requetesfiche header, with SqlAffichage, SqlRegions, SqlAppellations and SqlValeursUtilisees(column). Every caller then includes it, and the local constants go away. I am adding RemplitListesAppellations on TfrmSaisie to own the region-then-appellation refill. In lst_appellationExit it replaces the two calls, and the setEditText(appellation) that follows still runs after it. The combo-filling body of RemplitListe moves to FicheVin::RemplitListe. The card owns those combos and the FicheModifiee flag that must survive the clear-and-refill, so TfrmSaisie only forwards to it. FormCreate calls RouvreAffichage instead of opening the query itself. That routes the first open through the same close-and-reopen path, which should be harmless on an unopened query, though its default argument needs checking. The custom-field construction in FicheVin is repeated three times and gets the same treatment as a helper.

The region list now comes from SqlRegions without the semicolon. The engine should accept that, since FormCreate already used the unterminated form. Tests should pin the text each Sql function returns, especially SqlValeursUtilisees for Nom, Recoltant and QualitePrix, including the non-empty filter and the ordering. They should also check that refilling a combo keeps both its typed text and the card's modified state. After adding an appellation, both lists should be refilled and the new appellation left in the edit text.